The window's scale, scaling filter and renderer come only from the command line, so a player who wants a bigger window or smooth filtering has to pass flags on every launch. These choices should be remembered in the settings file and applied at start-up. A command-line flag should still override the saved choice, for that run only. The start-up trace should say which scale, filter and renderer were used.

At start-up the window is set up straight from e.options: scale, filter and renderer are always present there, with defaults of 1, Nearest and Auto. Nothing reads a saved value, and there is no way to tell "the player passed --scale 1" from "nothing was passed". The options now become optionals, where none means "use the saved choice". The shell keeps a ViewSettings, and saved_view reads it from the settings file's own section. So start_up first loads the saved view into shell_of(e).view. It then lays each option that was given over the loaded value and fills the window from the result. I keep the merged view in the shell rather than in a local, so that the screen options dialog and set_view later work from what this run actually uses.

The override must stay for this run only. Start-up must not call save_view, or a one-off flag would overwrite the player's stored choice. gfx::read_window_settings still runs after, as before. A test should check three cases: with no flags, the saved values reach the window; with a flag, its value wins; and afterwards the file is unchanged. The trace also gains the scale, the filter and renderer_word(window.renderer), next to the host's renderer name.